When a built-in string table is broken, the program dies at startup with no explanation of what went wrong. It should still stop before anything else runs, but first print the string-table reader's error message to stderr so the failure can be diagnosed.

Right now the anonymous-namespace `started` constant is set by calling `InitStringResources()` during static initialization. If a built-in table is malformed, the reader throws. Nothing catches the exception at that point, so the runtime calls `std::terminate`. Whether the exception's text ever reaches the user then depends on the terminate handler. Often nothing useful appears, and the process simply aborts. The comment promises the program ends here, and it does, but silently.

I'll move the call into a small startup function that catches `std::exception`, writes `e.what()` plus a newline to stderr with `fprintf`, and then calls `std::abort()`. That keeps the same abnormal-exit behaviour with the message added. I use `fprintf` rather than iostreams because `std::cerr` may not be initialized yet during static init in this translation unit. Exceptions not derived from `std::exception` still escape to terminate as before. I need `<cstdio>`, `<cstdlib>` and `<exception>`. A test should feed a broken table, probably as a death test, and check that the reader's message shows up on stderr and the process aborts.